Saving an INI file by writing a new file and renaming it over the old one keeps the old file's mode, owner and group, but not its POSIX access list. An operator's Cfg.ini that grants an extra user write access loses that grant after any save. In a folder with a default access list, the new file can also pick up entries that let others write what they could not write before. A root save that cannot hand the file back to its owner still goes through and leaves the operator locked out. After a save, exactly the same people should be able to read and write the file. When that cannot be guaranteed, the save should fail and leave the original untouched.

Right now `ReplaceFile` opens the existing file write-only with `O_NOFOLLOW`, checks that it is regular, and keeps its `stat`. It then creates the temporary with `CreateLocked` and calls `fchown` to the old uid and gid, before writing it. If that fails it falls back to setting only the group, and it goes on with the save either way. Then comes `fchmod` with the old mode. Nothing looks at `system.posix_acl_access`. So the replacement carries whatever access list the system gave it at creation: none, or one inherited from the folder's default list. An extra named user on the old file is dropped, and a default list can open the new file to people the old one shut out.

I will read the old file's access list while I still hold the descriptor I already open for the regular-file check. `fgetxattr` with a null buffer gives the size, and a second call fills the buffer. If the list grows between the two calls, the second call returns ERANGE, so I retry a few times before giving up. ENODATA means the file has no list. ENOTSUP or EOPNOTSUPP means the file system keeps no lists. Both count as an empty list, not as errors. Any other failure means I cannot promise the access stays the same, so the save stops before anything is written, with a distinct access-not-kept error.

On the new file, a non-empty list is set with `fsetxattr`. An empty one is removed with `fremovexattr`, because an empty list must also strip anything a default list added. Removal tolerates ENODATA and the no-ACL errors. The order matters. The list goes on first, while the saver still owns the file, since only the owner (or a privileged process) may set it. Then owner and group, then mode, because a change of owner clears the set-id bits. With a list present, the mode's group bits act as the list's mask, so restoring the old mode leaves the restored list as it was. None of this runs when there was no file to replace.

The fallback for a failed `fchown` changes. A non-root saver cannot give a file away, so keeping the group and going on stays as it is. A root saver that cannot restore the owner would leave a root-owned file the operator may not be able to write. In that case I fail with the same access-not-kept error rather than rename. I am reasonably sure the existing failure path unlinks the temporary and leaves the original in place, but I should check that `result` set this early takes the same cleanup path.

The set and remove calls go through `inifile::FileOps`, which gains `fsetxattr` and `fremovexattr` pointers. `SystemFileOps` fills them with thin wrappers, and tests can then inject failures. Reading stays a direct `::fgetxattr`, since the tests only need to fail the writes. Every `FileOps` initializer in the project has to grow two members, including the test `Recorder`. Its expected call sequence gains a `remove-attribute:system.posix_acl_access` right after the temporary is opened, for a file with no list.

Tests should pin down several things:
- The call order.
- A failed set or remove attribute gives the access-not-kept error and leaves the old contents in place.
- A bench-like Cfg.ini (owner rw, user 65534 rw, group r, others nothing) keeps exactly that list after a save, including when saved from a folder with a permissive default list.
- Saves run as another user, probably checked with a fork-and-setresuid open probe.
- On the program side, a refused save shows the "保存Cfg.ini配置失败！" note with Cfg.ini byte-for-byte unchanged.